Only one Zellaro should run per application folder, because copies share its snapshot and preferences files. Today a lock is held only while a copy starts up. If listening fails, or the running copy is busy or quitting, a second copy can end up running on the same folder. Document paths travel as text, so a file whose name is not valid UTF-8 cannot be handed to the running copy or opened from the command line. Paths should reach only a process of the same user. A start that can neither run nor hand over should say so instead of quietly going ahead.

Today `handOver` takes a `QLockFile` in the temporary folder, named after `serverName`, and waits up to `kWaitMs` for it. Under that lock it tries `sendTo`. If nothing answers, it removes any leftover socket, listens on the name and unlocks. So the lock only covers startup. After that, whether a copy runs is inferred from whether a socket answers. A copy whose `listen` fails still returns false and runs anyway, and so does the next start. `userName` also has a non-Unix branch that reads `USERNAME`. Paths go over the wire as a `QStringList`, which cannot carry names that are not valid UTF-8.

I want the folder itself to say whether a copy runs. The running copy will hold an exclusive `flock` on a lock file inside the application folder for its whole run. The kernel drops that lock when the process dies, so a crash leaves nothing that needs a staleness guess. The obvious alternative is to keep `QLockFile` and simply hold it longer. I am not taking it, because `QLockFile` decides staleness from a recorded PID, which is a heuristic. A lock bound to the process is exact.

The lock file also tells later starts where to connect. The holder writes its socket's path followed by a line feed. A bare line feed means it holds the folder but does not listen, which the later start reports as unreachable rather than running. An empty or unterminated file means the holder is still starting. In that case the later start retries every `kRetryMs` until `kWaitMs` has passed. It reads at most `kMaxPublished` bytes.

Several edge cases need care.

- **A quitting copy.** A copy that quits unlinks its lock file. So after taking the lock I check that the path still names the same device and inode; a lock on a removed file holds nothing. The destructor deletes the server before unlinking, so no start finds a socket whose copy is gone while the lock still claims one runs.
- **Opening the lock file.** It is opened with `O_NOFOLLOW | O_NONBLOCK`. It must turn out to be a regular file owned by the effective uid; anything else gives `LockUnsafe`.
- **Read-only folders.** If the folder refuses a new file, I fall back to opening read-only. If no file exists at all, nothing can be written there, so each copy simply runs.

The socket moves out of the shared temporary folder. It goes to `XDG_RUNTIME_DIR` when that path is absolute, a directory (not a link), owned by the effective uid, and mode 0700. Otherwise it goes to a `zellaro-<euid>` folder under temp, created 0700 and checked the same way. Both ends check the peer's uid with `SO_PEERCRED`: the sender before writing, and `accept` before reading. Since the code is now Unix-only, `userName` goes and `serverName` uses `geteuid`. The wire format becomes `QList<QByteArray>`, and so does the `documentsRequested` signal.

The public call becomes `start`, returning `Running`, `HandedOver`, `Unreachable` or `LockUnsafe`. The header needs the `Reach` enum, `m_lock`, `m_lockPath` and `lockFileName`. The caller probably needs to change to pass raw argument bytes, report the last two outcomes and open documents from bytes. That still needs a look.

Tests should pin down the following:

- hand-over between starts whose runtime folders differ;
- simultaneous starts yielding exactly one copy;
- a killed copy's lock file and socket not blocking the next start;
- a socket of another account, whether at the socket's name or named in the lock file, receiving nothing;
- each kind of non-plain or foreign lock file giving `LockUnsafe`;
- a connection from another account being dropped;
- a document with a non-UTF-8 name opening end to end;
- a start that cannot run saying so.